Finished measurement runs are shown and then lost. Nothing records them, so operators cannot look back over earlier runs, label them, or judge them against tolerances. Every finished run should go into a run history. This should work the same in the desktop window and in headless scripted runs.

Today the Controller sees each finished run in its runEnded override and only forwards the record to the frontend. Nothing else looks at it. A history store, a RunKeeper that files runs into it, and frontend callbacks for judgements and stored outcomes are being added elsewhere. The Controller is where runs finish and where start() opens everything, so it has to know the keeper. I give it a non-owning RunKeeper pointer, set after construction and defaulting to null, instead of a constructor argument. The keeper itself is built from the controller (its language check calls controller.languageCode()), so it cannot exist before the controller does.

With a null keeper, no history is kept. In start(), keeper_->open() should run only when a keeper is set. In runEnded(), the record and session model go to the keeper after the frontend has been told. Desktop and the headless main both need to call setKeeper. A test should check that a run with no keeper set still ends normally. It should also check that with a keeper set, exactly one store follows each finished run.